When records are collected across several worker threads, each collector's record vector grows one item at a time. It reallocates and moves its records again and again. Merging every worker's results into the first collector at the end moves them yet again. The collectors should size their storage up front so that collection on large folders avoids that churn.

In collect_records, each worker walks its slice of files, from files.size()*worker/workers up to files.size()*(worker+1)/workers, and calls add on its own Collector. The Collector appends to collection_.records with no capacity set beforehand, so the vector keeps reallocating as it grows. At the end, take moves the other collectors' records into the first one, which grows its vector again. I'll add a small reserve method on Collector that forwards to collection_.records.reserve. Each worker then calls it before its loop. Worker 0 reserves files.size(), because it probably absorbs everyone's records later through take. Every other worker reserves end - begin. That count is an upper bound, assuming add yields at most one record per file. If add can skip files, over-reserving only costs memory.

Reserving in every collector is simpler than computing a merged total at merge time, and it lets take append without reallocating. A test should check that the collected records stay the same, including order, with one worker and with several. It should also check that a folder with no files still works.